After a handle has been reading sequentially, a seek followed by one read elsewhere should fetch only what that read needs, not pull in a large read-ahead window. The test claims this but does not check it. It should be checked so wasted disk traffic on random access is caught.

The test's comment says a single read somewhere else fetches only itself. The current test only seeks to 10, reads 4 bytes and compares the content, so any amount of extra read-ahead would still pass. I suspect the handle's sequential read-ahead state probably survives the seek, so the first read at the new spot still fetches ahead. I'll read 8 bytes instead and snapshot `m_volume.disk.reads` before the seek. Then I'll require that the increase is at most 4. That is tight enough to catch a carried-over window and loose enough to allow for alignment. The fix itself belongs in the handle or seek logic, which I still need to inspect.

Reading 8 bytes leaves the handle at 18 rather than 14. So before checking that the next read returns the writer's "WXYZ", I'll seek `h` back to 14. That keeps the second half testing what it always did: bytes changed by another handle's write are never served from earlier read-ahead.